Several test files each carry their own helper that records a directory tree before a job runs and compares it afterwards, and two also carry the same helper for reading and deleting a job's report. The copies have drifted apart. Some skip the external-links report page and some do not. One records only file bytes and no modes, so a change of mode would pass unnoticed there. I want one shared tree snapshot and one shared report reader that every fix and orphans test uses, so that "the tree is exactly as before" means the same thing in every test.

Four test files each define a local way to capture a tree. The fix job tests and both orphans test files use a `snapshot` that maps each relative path to its mode, a colon, and for regular files their bytes. Only the fix job copy skips `report_of_external_refs.html`. The fix command tests have a `contents` helper that also skips that page but stores the bytes alone and writes "<dir>" for directories, so it never looks at modes. The fix job and orphans job files also each define an identical `takeReport`. It expects a non-empty path, reads the file with `platform::readWholeFile`, and removes it with `platform::removeFile`.

The problem is drift. Every file tests the same promise, that a refused, cancelled or undone job leaves the tree byte for byte and mode for mode as it was, but each copy checks a slightly different thing. The fix command tests cannot see a lost mode at all. The orphans tests would fail if the external-links page ever showed up in the tree, even though that page comes from the report, not from the job's own work. Moving one version into the `korvel::testing` helpers, next to `modeOf`, `readFile` and `permissionsAreIgnored`, removes the differences.

For the shared `treeSnapshot` I take the strictest form: record the mode of every entry, the bytes of every regular file, and skip the external-links page in every case. I could have made the skip optional so the orphans tests keep their current behaviour. But that page is never part of what a job promises to restore, so skipping it everywhere is correct, and an option would only allow the copies to drift apart again. For `contents` callers the change makes their checks stricter, because a directory's value now holds its mode where it used to be a plain "<dir>". The fix command refusal test and the fix-then-undo test should still pass if the undo really restores modes. If one of them fails, that is a real finding and not something to hide.

The shared `takeReport` reads the file with `readFile` and deletes it with `::unlink`, checking with `EXPECT_EQ` that the unlink returned 0 and printing the path if it did not. It no longer depends on `platform::readWholeFile` or `platform::removeFile`. That seems right for the testing helpers, which already use POSIX calls such as `geteuid`. An empty path still fails the expectation and returns an empty string, as before. The fix job and orphans job files then only need `using testing::takeReport`, so existing call sites stay as they are, and every `snapshot(...)` or `contents(...)` call becomes `testing::treeSnapshot(...)`.

I also have to add declarations for both functions to the testing header, and make sure it includes what they need: `std::map`, `std::string`, and `<filesystem>` in the source file. In each test file I should check whether `<map>` or the platform header is still used once the local helpers are gone. `filesBelow` and `joined` stay where they are, since no other file shares them.

The existing tests serve as the check. The fix undo test, the orphans undo tests, the "changes nothing" tests for refusals and cancellations, and the command-level fix-then-undo and orphans-undo runs should all still pass against one helper. The fix command comparisons now cover modes as well. I will also make sure no test creates a file named like the skipped page on purpose, since the snapshot would silently ignore it.